Today the estimation run gives each left polygon four homography estimates, all fitted from matched points. None of them looks at the grey levels of the two images, and the user cannot tell which polygons' planes are trustworthy. The goal is a fifth, photometric estimate, fitted directly on the pixels when the project has both images. It should be reportable with its quality figures (pixels used, iterations, residual, correlation, disparity uncertainty, disagreement with the robust non-linear estimate). It should be selectable in the disparity dialog. The image windows and polygon listing should then flag each polygon as reliable, to check, or rejected for the estimate last used.

The per-polygon results structure holds the detection, matching and estimation flags, the "from" vectors that track freshness, and one entry per left polygon for each of the four point-based estimates. Nothing in it records how a pixel-based fit ended or how good it is. Nothing remembers which estimate the disparity run used. And it does not keep the disparity range the matching searched. The dialog offers only four radio items. Without those facts the report, the image bands and the listing notes have nothing to judge from.

I'll add a PhotometricStatus enum whose values are explicit integers (Converged 0, IterationLimit -3, TooFewPixels -4), so they can be written out and read back stably. Next comes a PhotometricQuality struct. It holds pixels used at the finest level, the iteration count, the robust grey residual, the correlation, the largest disparity standard deviation, and an optional largest disagreement with the robust non-linear homography. That last field is optional because that homography may not exist, and the report then prints nothing for it. Defaults should read as "no plane": status TooFewPixels and an infinite disparity sd, so an entry never filled can't pass for good. I'm keeping the 3×3 covariance of the centred, scaled parameters (a', b', c') with centreU, centreV and scale. A small const disparitySdAt then gives the uncertainty at any point without refitting. The variance is clamped at zero before the square root, because rounding can make the quadratic form slightly negative. The alternative, storing only the maximum sd, would not let a verdict look at a particular vertex.

ToolResults gets the photometric homographies and qualities, parallel to the left polygon list. It also gets a DisparityRange set by matching, defaulting to the dialog's -10 and 30, since the verdict probably needs to know whether a plane's disparities fall inside what was searched. A verdictEstimate index defaults to 3, "Robuste + non linéaire", and the disparity dialog overwrites it with the radio index it used. Storing the dialog's index keeps the cast to HomographyChoice direct, but it means the order of the radio items and the enum must stay in step. The fifth item "Photométrique" must be index 4.

Elsewhere, the estimation run fills the new vectors only when both images are present and share the same size. So the report code and the verdict code must cope with vectors that may be empty or out of date. That needs a look along with the freshness checks. Project saving probably has to carry the new fields. Tests should pin disparitySdAt against a hand-computed covariance, including the case of the default zero covariance. They should check that a default PhotometricQuality reports TooFewPixels with infinite sd, and that the default verdictEstimate maps to the robust non-linear choice.